Outline fonts made with the --outline option currently come out with different metrics from the plain font. Each glyph advances 2×N pixels further, the ascender and line height grow by N and 2×N, and the glyph offsets are shifted right by N. Bordered text draws the outline font underneath the plain font at the same position, so the two passes drift apart along a line and between lines. The outline font should keep exactly the plain font's advances and line metrics, with each glyph extending N pixels past the plain glyph on every side. The usage text should say so.

Today, when `o.outline` is set, `render` adds `2 * o.outline` to each glyph's advance. `run` also adds `o.outline` to `ascender` and `2 * o.outline` to `lineHeight`, which is clamped at 255. When records are written, the left offset byte is `offsetByte(g.left + o.outline, c)`. Taken together, the outline font is a bigger font whose glyph boxes start at the pen position. That works if the outline text is drawn alone. It breaks the main use, where the same string is drawn twice, outline first and plain text on top, starting at the same origin. Every character the outline pass moves 2N pixels further than the plain pass, so the borders slide right along the line. The larger line height makes later lines drift down too.

The fix is to treat the outline font as a decoration of the plain font, not as a separate font. The advance becomes the plain `advance.x >> 6`. `ascender` and `lineHeight` become the face's own metrics. The left offset becomes `g.left` as-is. The outlined bitmap from FreeType already reaches N pixels left of and above the plain glyph, so `bitmap->left` and `bitmap->top` already place it correctly. The top offset is still `ascender - g.top`, and with the un-padded ascender the outline's top lands N pixels above the plain glyph's top. I could keep the padded metrics and ask the renderer to offset the outline pass, but then every caller would have to compensate. Matching the plain font's metrics makes the two fonts line up with no extra work from callers.

One edge case is that the left and top offsets can now be negative, so `offsetByte` has to accept negative values in its signed byte range. I need to check how it reports out-of-range values for character `c`. The loader or renderer may assume non-negative offsets, and that still needs a look. The usage string should explain the new meaning of --outline.

A test should render one font plain and with --outline N, then compare them. Advances, ascender and line height should be identical. For each glyph, the outline's left and top offsets should be N less than the plain glyph's, and its width and height about 2N larger.